When the holders of a vfio-bound GPU cannot be seen, the JSON status only shows `tenants` as null. It gives no reason, and the group still looks ready as if nothing were in doubt. The JSON should say why the holders are unknown and list a GPU's SR-IOV virtual functions. It should also mark groups whose members' holders are unknown, so scripts do not treat a guess as "P2P ready".

Today gpuJson writes `tenants` as null when it cannot be seen, and nothing more. The text output builds a fixed reason, "processes of other users are hidden". That reason is now wrong in one case: root running with the old unit's capabilities cannot read the guests' descriptors either. HostGpu is gaining a `tenants_reason` and a `virtual_functions` list, and GroupStatus is gaining `tenants_unknown`, which now feeds into the group verdict. The JSON has to carry the same facts the text output prints, or the two drift apart.

I will emit `tenants_reason` through unknownReason, wrapped in orNull keyed on `!gpu.tenants`, so it is null whenever tenants are known. I will always emit `virtual_functions` (possibly empty) and add `tenants_unknown` to groupJson next to the other per-member lists. The group `state` already comes from verdict(), so it picks up the unknown case without extra work. A test should check that as nobody, a vfio-bound GPU reports `tenants` null with `tenants_reason` "run as root". An unbound GPU keeps an empty tenants array.